When a disk is wiped with the discard-and-zero method, the zeroing pass updates the progress view after every single step instead of at a steady rate. This floods the window with redraws and makes the shown speed jump around. The overwriting pass already updates only every half second, plus once at the end. Zeroing should behave the same way, including how it stops when asked and what percentage it reports when stopped. Separately, several places allocate 4 KiB-aligned buffers for direct I/O by hand, each in a slightly different way. They should share one consistent allocation.

Today `writePass` and `discardPass` each run their own loop over the disk. The structure is nearly identical. Both walk `done` from 0 to `disk.bytes()`, check `view_.stopRequested()` and record `r_.stoppedAtPercent` before bailing out, and hand each piece to `surviving` with the sector size. Both then add the piece to `r_.bytesWritten` and report progress. The difference that matters is the progress call. The writing loop keeps a `shown` timestamp and calls `view_.setProgress` only when `kShowEveryMs` has passed or the last piece is done. The zeroing loop calls it on every `kStep`, with a rate computed from `timer.elapsed()` each time. That is the flood, and it exists only because the two loops drifted apart.

I could copy the throttle into `discardPass`, but that would leave two copies to drift again. I'll pull the loop into one member, `overEverySector`. It takes the step size and two `Transfer` callbacks. `prepare` readies a piece before it goes out and may be empty. `move` is what `surviving` calls on the piece and on any smaller parts it retries when the device fails. Zeroing passes no `prepare`, and its `move` is `disk.zeroOut`. Writing passes a `prepare` that fills the buffer through `expected` for that offset. Its `move` writes from `buffer.get() + (at - start)`. Here `start` is the offset `prepare` last filled, captured by reference, because `surviving` may call `move` with sub-ranges whose `at` is past the piece's beginning. The offset arithmetic must stay relative to the piece, or the retried parts would write the wrong bytes.

The flush stays with each caller. `writePass` sets its "Flushing pass" status before `disk.flush()`, and `discardPass` flushes after the loop returns true. A stop returns false before either flush, as now. The piece length becomes `std::min(step, total - done)` cast to `std::size_t`, because `surviving` and `Transfer` take a `size_t`. The last piece is short whenever the disk size isn't a multiple of the step. In that case `done == total` still forces a final progress update, so the bar always reaches the end.

The buffer helper is the other half. This unit has its own `FreeDeleter`/`Buffer`/`alignedBuffer`, and other files spell out `std::aligned_alloc` with their own deleter too. Some round the size up to 4096 and some don't; one uses `decltype(&std::free)` instead. `std::aligned_alloc` expects the size to be a multiple of the alignment, and a partition header written by `writeAt` is far smaller than 4 KiB. So the shared version in `platform/directio.h` rounds up itself, and callers just ask for the bytes they need. I'll include that header here and switch `writePass` and `verify` to `platform::AlignedBuffer`. The other users pick it up in their own files. There, `writePattern` can drop its own rounding of `span`.

Null still means out of memory. The callers keep their existing checks: `std::bad_alloc` here, and `ErrOutOfMemory` or a failed read-back elsewhere. I'll also check that nothing still depends on the removed local `FreeDeleter` names in those files.

Tests should pin a few things down. A zeroing pass over a disk much larger than one step calls `setProgress` far fewer times than there are steps, and its last call reports `done == total`. A stop requested midway leaves `stoppedAtPercent` at the fraction reached and skips the flush. On a writing pass where `surviving` splits a piece, every sub-range lands with the bytes `expected` would produce for that absolute offset. `bytesWritten` equals the disk size after a full pass. `alignedBuffer` returns 4096-aligned memory for sizes that are not multiples of 4096, such as a 92-byte header.